The sound tests only ever run against a private PulseAudio daemon, but the program also has to work on a desktop whose sound server speaks the Pulse protocol through a separate service on top of a media graph. Nothing checks that our harness behaves the same there. The harness test should run once on each server kind and show that each one starts with no clients, passes pacat's bytes to the monitor unchanged, can switch default sinks, survives a pause, recovers from a kill of either part, comes back on the null sink, and leaves nothing running afterwards.

Today the harness test builds a `PulseServer`, starts it, and checks that `PULSE_SERVER` points at it and that the default sink is `quilbo_null`. It then plays half a second of pseudo-random bytes with pacat through a `PulseCapture` and looks for the exact pattern in what the monitor captured. After that it loads a second null sink and makes it the default. It pauses the daemon and expects a `pactl info` with a 500 ms limit to come back with exit code -1, resumes it, kills it, and restarts it. Once the object is gone, it checks that the last pid no longer exists. All of this assumes one process that is the whole server.

I also want the same harness to stand up the other server kind. On that kind, probably, a Pulse-protocol service sits in front of a graph process. That means "kill the server" is no longer one thing. Losing the Pulse front end and losing the graph underneath are different faults, and both have to be recoverable. So I am generalising the support class rather than adding a second one. It becomes `SoundServer`, constructed with a `ServerKind`, with `SoundCapture` beside it. The test becomes a `TestWithParam<ServerKind>` that is instantiated on both kinds through a shared `QUILBO_ON_BOTH_SERVERS` macro in `ServerTest.h`, so other suites can later do the same in one line.

Splitting the test into two nearly identical copies would be simpler to write, but it would let the two drift apart, and the point is to prove the same behaviour on both. The single kill becomes two steps: `killPulseService` and then `killGraph`. Each step is followed by a check that `running()` is false and that `restart()` succeeds. On a plain PulseAudio daemon the two probably reduce to the same process, and the test should still hold there.

A few edge cases need care. After the second restart I expect the default sink to be `quilbo_null` again, even though the test had switched it to `second`. A restarted server should come up from the harness's own configuration, not from leftover state, and that is worth pinning down. The pid must be read again after the final restart, so the closing `kill(pid, 0)` check looks at the live process and not one already gone. For the other kind, "nothing left running" probably has to cover every process the harness spawned, not just the one pid; I still need to look at how `pid()` is defined there. I am also adding `clientCount()` and checking it is zero right after start. A fresh server must have no clients, or the later leftover-client checks in the program tests mean nothing.

The other suites only need the rename. Fixtures and tests that hold a `PulseServer` or a `PulseCapture` switch to `SoundServer` and `SoundCapture`, and their include changes to `SoundServer.h`. They construct `SoundServer` with no argument, so the constructor needs a default kind that keeps their current behaviour. `programClients` takes a `const SoundServer&` and relies on `clientNames()` staying as it is. The harness test picks up `<string>` and `<vector>` from the shared header, and it needs `<cstdio>` for `fopen`. The pattern file is now written without an inner scope, which is harmless.

The test should pin down several things on each kind: a clean start with zero clients; byte-exact passage of the pacat pattern to the monitor; sink loading and default switching; a paused server making `pactl` time out with exit code -1 and answering again after resume; separate recovery from a front-end kill and from a graph kill; the default sink back on `quilbo_null` after restart; and no surviving process once the server object is destroyed.